On Windows, the save tool mishandles paths that contain characters outside the ANSI code page. Such names, given as arguments or found in the tool's own location, get mangled, so files cannot be opened. The settings file kept beside the executable cannot be found either. The tool should use exactly the name the user gave, or the real folder it runs from, whatever the code page.

Today `main` takes `char** argv`, and on Windows those are ANSI bytes. `PathFromArg` wraps the bytes in a `std::filesystem::path` without decoding them. `ToolFile` returns `platform::ProgramFile().string()`, which converts to the ANSI code page and loses any character that code page cannot hold. My plan is a wide entry point that passes each argument on as WTF-8. On Windows, `PathFromArg` decodes WTF-8 back to UTF-16, so an unpaired surrogate survives the round trip. I use WTF-8 and not plain UTF-8 because Windows names may hold lone surrogates. The `main` here becomes `RunVelmoriaSave` so the entry in ToolMain can call it.

`ToolFile` must then encode the program path as WTF-8 too, and `executablePath` must be read through `PathFromArg` wherever it becomes a path. The settings lookup via `SettingsPathFor` probably needs that, and other callers still need a look. Tests should pin down round trips through WTF-8: a lone high or low surrogate, surrogate pairs, and non-shortest or out-of-range bytes, which decode to U+FFFD.